A fleet read of many panels does not show up in the journal the way a single panel read does. Each panel a fleet read touches should get its own journal line, with its block and panel identity, so history and auditing stay consistent across both kinds of read.

The CliFleet test runs `fleet read` against a server. It then checks the per-panel history and that the first entry is recorded for block "1-4". The journal is never checked. The test and its comment point to a gap: single reads write a journal line per panel, and fleet reads probably don't, or write one aggregate entry. The gap is probably in the fleet command path, which bypasses whatever journaling the single-read path does. Rather than giving fleet its own summary format, I want the same per-panel entries a single read produces. That way `journal --json` consumers see one shape either way.

The test should run `journal --json` after the first fleet read and count occurrences of "block":"1-4". The count must be 6, so each panel is counted and none is collapsed or duplicated. It should also check that a panel identifier of the form station:<server>/1204 appears, which pins down the panel naming. The resume later in the test should not disturb this, because the check runs before it.